The 2x oversampling output path has a four-frame delay that is applied per sample, one exchange at a time. It is about to be rewritten to work on whole runs of samples. Before that lands, I want a test proving the delay behaves as one continuous stream. Cutting the same input into blocks of any length, shorter or longer than the delay, must give bit-identical output to one long block.

Today `OutputStage::decimate_block` applies the 2x delay by swapping each output sample with `delay_left_[pos]` and `delay_right_[pos]`, stepping `pos` mod `DELAY_2X`, then storing `pos` back in `delay_pos_`. That form is independent of block length by construction. I want to replace it with a helper that moves whole runs: emit the four held samples, shift the block back by four, and keep its last four. That version has two branches, one for blocks shorter than the delay and one for longer. There is also index arithmetic for where the held tail lands, starting at `(pos + n - D) % D`. Those are exactly the places where a short block after a long one, or a wrap of `pos`, could go wrong without any existing test noticing. The latency test only checks that the first four outputs are zero and the fifth is not.

So the test runs a 300-frame stereo sine through one `OutputStage` as a single block, and through another in a repeating cycle of lengths 1, 2, 3, 4, 5, 32 and 7, clipped at the end. That mix crosses the delay length from both sides and leaves `pos` at varied offsets. Comparison uses `same_bits` on both channels, not a tolerance, because pure moves must be exact. The source span holds 2n input samples per n output frames, since the factor is 2. The test needs `<array>` for the inline length table.